Handles call into their driver after checking only that it is still alive. If another thread unmounts the driver and drops its last reference between that check and the call, the driver is freed mid-call. Calls through a weak reference should keep the object alive for the whole call, or find it empty if it is already gone. Objects that were never shared must still work.

Today Handle::GetDriver checks m_watch.IsAlive() and then returns the raw m_driver. Seek, Read, Write, GetSize and the handle destructors all call through that pointer. The liveness check and the call are two separate steps, so a concurrent last Release can run between them. To fix this I want a scoped holder built from an nWeakPtr. It asks the weak block's new TryRetain to take a real reference, and it releases that reference when it goes out of scope. I am not adding a "retain if alive" on the raw pointer, because the race sits in the block's dying state and only the block can bar retains.

TryRetain has three outcomes, and they need separate handling. On Yes, I hold a reference and must Release it. On No, the holder stays empty. On Unowned, the object was never shared and its creator owns it outright. In that case I lend the pointer without retaining anything, so that a release never turns into a delete. The holder must not be copyable, or a release could run twice. Callers switch to UseDriver.

Tests should pin three things down. A user looping on another thread while the owner resets never sees the object destroyed or its payload changed. After destruction, a new use is empty. Holding an unshared object leaves its refcount at 0, and a shared one shows 2 while it is held.